The rule that names a kept texture (the `q1/` or `q2/` prefix, lowercased, `*` written as `#`) lives privately in the texture-rules code. Other parts of the converter need the same name. It should come from one shared definition so they cannot drift apart.

Today `kept_texture_name(source, bool q2)` is declared in the texture-rules header and defined in this file. It builds "q2/" or "q1/", lowercases each character, and maps `*` to `#`. `TextureChooser::choose` calls it for a KEEP rule, then clears the name if it is longer than `texture_name_chars` so the owner's texture is kept. The function is tied to this module, and its game argument is a bare bool.

I plan to move the function into its own header, texture_names.h. It will probably sit in namespace `kmap` and take a `Game` value. Here I include that header, bring in `using namespace kmap`, and drop the local definition and the header declaration. The call site then passes `q2_ ? Game::quake2 : Game::quake`. Keeping the bool and only moving the code would leave an unclear parameter in a shared interface. The length check stays in `choose`. A test should pin down that a Quake 2 `*water` gives `q2/#water`, that a Quake name gets `q1/` and is lowercased, and that an over-long kept name is still cleared.